This file keeps its own private helpers for checking whether a path is a folder and for resolving a path to its real, absolute form. The project's shared file and shell helpers already cover both jobs. Having two copies means the launcher, autostart and shortcut code may treat paths differently from the rest of the library. It also depends on a fixed-size buffer for path resolution. The file should rely on the shared helpers for these checks. Behaviour should stay the same: a path that cannot be resolved is still returned unchanged, and folder checks follow symlinks as before.

Right now the anonymous namespace defines `IsFolder`, which calls `stat` and tests `S_ISDIR`. It also defines `ResolvedPath`, which calls `realpath` into a `char[PATH_MAX]` buffer and falls back to the input when that fails. `IsFolder` is used in three places: at the end of `MakeFolders`, for the all-users branch in `SetAutostartEntry`, and for the non-user folders in `CreateShortcut`. `ResolvedPath` duplicates path expansion that the shared shell helpers probably already do. The local `IsFolder` probably duplicates the shared `IsDirectory` from the file-and-dir header. That header is already included, so the helper is redundant.

My plan is to delete `IsFolder` and call `IsDirectory` at all three sites. I will also turn `ResolvedPath` into a thin wrapper over `ExpandLongPath` from the shell helpers header, which I need to include. Once `PATH_MAX` is no longer used, `<climits>` can go. I am keeping the `ResolvedPath` wrapper rather than calling `ExpandLongPath` directly at each site, because the wrapper holds the fallback rule. It returns the original path when expansion yields an empty string, which is how the old code behaved when `realpath` failed. I still have to check that `ExpandLongPath` really returns empty on failure and not, say, the input or a partial path. If it never returns empty, the fallback does nothing but costs nothing. The old `IsFolder` used `stat`, not `lstat`, so a symlink to a directory counted as a folder. I need to confirm that `IsDirectory` also follows symlinks. Otherwise autostart or shortcut creation would fail when the target folder is a symlink. `PathExists` still uses `lstat` and stays as it is.

Tests should cover several cases. `MakeFolders` should return true for a nested path that did not exist. `SetAutostartEntry` with all users should return false when the system folder is missing, and so should `CreateShortcut` for a non-user kind. A symlinked directory should still count as a folder. `ResolvedPath` should return a nonexistent input unchanged and canonicalise a path that exists.